The store tool's "top" listing prints its own hand-formatted table and its own share percentages. Those can drift from what the app shows. A share is computed as a raw 100 × value / total with a fixed one-decimal format, so it never matches the app's own percent wording and is not kept within 0–100. Titles containing line breaks or tabs need special handling here alone. I want the top table to use the tool's common table output, and shares to read exactly as the app words them, bounded to 0–100%.

Right now printTop writes its header and rows with fixed-width fprintf formats: rank 4, value 10, share 6, days 4, then the label. It builds the share with stringWithFormat("%0.1f%%", 100.0 * t.value / total). A file-local oneLine helper replaces newlines, carriage returns and tabs in labels so a title cannot break a row. That logic is private to this one command. The share wording is the tool's own, while valueText already defers to corvane::app::valueText so values match the app.

I want the same approach for shares. I'll add a shareText(value, total) next to valueText that takes corvane::app::sharePercent from core/DayRanking.h, clamps the result to 0–100, and formats it with corvane::app::percentText. Clamping keeps rounding noise or odd totals from ever printing something like 100.1% or a negative share. For layout I'll use the shared Table from Table.h, with columns declared as name, alignment and width. The widths and right alignment stay the same, and the label column gets no width. The rows are then just strings, and table.print(out) renders them. I'll remove oneLine. This assumes Table sanitizes cell text the same way, and I still need to check that it does. If it doesn't, that has to move into Table rather than be lost.

shareText needs declaring in StoreTool.h beside valueText. Tests should pin down a few cases: a title with an embedded newline or tab still yields a single row; shares equal percentText output for typical values; a value slightly above total reads as 100%; and the "Nothing was played" early return is unchanged.